ASCII case-insensitive helpers are copied across the codebase: lower-casing a character or string, comparing names ignoring case, and checking a case-insensitive prefix. Each copy behaves slightly differently; some use locale-aware std::tolower, some hand-roll 'A'–'Z'. Replace them with one shared, locale-independent implementation so that part names, extensions and signature-part checks all fold case the same way.

In this file, startsWithIgnoringCase compares characters with std::tolower on unsigned char. That is locale-dependent, so under an unusual global locale, bytes above 0x7F could fold differently than they do in the zip reader. The zip reader's lowerAscii only maps 'A'–'Z'. The check that rejects workbooks with an "_xmlsignatures/" part should use the same ASCII-only rule as the lookup tables. Other files carry their own lower, lowerAscii, asciiLower and equalIgnoringCase variants. Rather than pick one copy and include it elsewhere, I put the shared helpers in the text library and have each caller outside the text library include text/ascii.h: asciiLower for characters and strings, equalsIgnoringAsciiCase, and startsWithIgnoringAsciiCase.

The local helper here goes away, and the signature check calls the shared prefix function. A prefix longer than the name must still return false. Non-ASCII bytes must pass through unchanged. A test should pin down that "_XMLSignatures/sig1.xml" is still refused as DigitallySigned, and that a name shorter than the prefix does not match.